When a recording's device rate differs from the chosen rate and a disk write fails during recording, the stopped file's header claims the chosen rate even though the samples were never converted. Separately, a rate conversion cut short by the disk leaves samples at two rates, yet the recording can still be kept for the next launch. The header should match the samples, and a damaged file should be refused.

In `stop()`, `fileRate` starts as `m_rateHz`. Conversion only runs when `fileWhole` is true, and only the `Failed` and `FileDamaged` outcomes reset it to `m_deviceRateHz`. So when `m_writeError` is already set, conversion is skipped but `fileRate` stays at the chosen rate, which breaks the rule the comment states: the file never claims a rate its samples are not at. The fix is to invert the default. `fileRate` starts at the device rate and moves to `m_rateHz` only in the `Converted` case. That covers the skipped-conversion path without a separate branch, and the failure cases no longer need to set it. When the two rates are equal, the device rate is the chosen rate, so nothing changes there.

The `FileDamaged` outcome is worse than a plain failure, because part of the samples were overwritten at the new rate. `keepRecording` only checks `isRecording()` and the file descriptor, so it would still hand such a file on to be offered back on the next launch. I'll record the damage in a member `m_fileDamaged`, reset it in `start()`, and have `keepRecording` return "" with an error in that case. The header comment on `keepRecording` needs the new failure reason too. Tests should check three things: after a forced write error with differing rates, the kept file's header carries the device rate; after `FileDamaged`, `keepRecording` fails with "The recording could not be completed on disk."; and a clean conversion still yields the chosen rate.